When A's F2 in the result editor is refused because B changed the record at another workstation, the editor reads the record again to show it as it is now. If B, at that moment, removes the examination and adds another client's in its place, reusing its row id, its sequence number or both, the editor can take the newcomer for A's record. It may then show it, or write A's values into it on A's next F2. A should instead be told that the record is no longer there, be offered A's typed values for copying, and be left with no record shown, so that nothing ever lands on B's examination.

Today the "show it as it is now" step is split across separate reads. SeqOfShown opens its own connection and checks in one transaction that the shown record is still named (through shown.record.check). It then looks up the row's seqno by rowid and keeps it only if the year matches. FindRecord afterwards opens another connection and reads by years and seqno. The first read can vouch for a row and the second can load a different one. A row id reused by SQLite, or a sequence number reused by a newly added examination, is enough for the newcomer to pass as the record A had open.

The cause is that identity is checked in one read and content is loaded in another. I want the record search to carry, in the same read that gathers the examination list and the first non-excluded record, what is needed to judge whether it is still the shown record. I plan to move the rows of a search into one struct inside an anonymous namespace, keeping the record and client columns the view reads by position, the exam list, and a ShownRecord. The check and the load then see the same snapshot. Re-checking after the load would only move the window, not close it. If the check fails, the editor shows no record at all. It does not fall back to whatever now sits under number 41.

Three edge cases matter. In the first, the newcomer takes both the row id and number 41. In the second, it takes only the row id, under sequence 42. In the third, it takes only number 41: it is added before the removal and so gets a different row id. A's message must name the old record, "Sequence No. 41 (FASTING BLOOD SUGAR) of GARCIA, ANA (CRUZ)", and say it is no longer there. It must not use the "was changed at another workstation" wording. Its copy text must hold A's value as "FASTING BLOOD SUGAR: 5.50". Afterwards the detail panel is hidden, recordShown() is false and focus sits on the sequence box. A's next F2 must store nothing and leave the doctor on file 8's row empty.

For the test, the sandbox needs a helper, replaceExamination, that does the removal and insertion for the three cases. It also needs a data function, replacementCases, so other suites can share the same cases; that means including QTest in the sandbox header. I need a hook on the form that runs just before the re-read. Firing it once lets the test arrange, deterministically, that B writes a different medical technologist into sequence 41 first and replaces the examination exactly inside the window.

The test should assert that exactly one box appears, of kind Information, with the text and input above. It should check that the new row has the shown row id unless the case is "number". It should then check that a later F2 writes nothing and leaves the doctor on file 8's row empty. The sequence lists' renumbering path has the same shape of window, and it probably deserves a matching test.